A presentation whose zip file is cut short, such as an interrupted download or copy, is refused outright as "the zip directory is missing", even when every slide is still intact in the bytes that remain. Such files should open from what survives. When a part that is needed has been lost, the error should name that part and say the file is cut short. Archives that cannot be read without guessing should still be refused with a precise reason. Opening from a caller's descriptor should also leave that descriptor's file offset where the caller put it.

Today the reader depends on the end record and a complete central directory. If the directory is cut partway, as at `z.central(2)`, or is missing entirely, the open fails with "the zip directory is missing (the file may be truncated)". That happens even though each entry's local header already carries its name, method and sizes, and the data follows it. So I want a fallback: when there is no end record, walk the local headers from the start and build the entry list from them. Recovering from the surviving partial directory is no better. It lacks the later entries, and the local headers hold everything it would have given.

The edge cases decide what the fallback may accept. If an entry sets flag bit 3 (value 8), its CRC and sizes are zero in the local header and only appear in a data descriptor after the data. Without a directory I cannot tell where that data ends, so I refuse and name the entry: "[Content_Types].xml gives its size only after its data". If the cut falls inside an entry, that entry and everything after it are gone. Parts that are still whole open normally. A part that is needed but lost, like the slide master that supplies the footer, is reported as "missing (the file is cut short)". A file that is only a local signature followed by a few bytes has no usable header, so it keeps the plain directory-missing message. The fixture in NonPackagesAndTruncatedFiles now expects a different wording, "missing and the file is cut short". I need to check what that file holds so the two messages come from clearly separate conditions.

A second end record can sit inside the first one's comment. Zip readers differ in which record they take, so I refuse the file and give both offsets rather than pick one.

Separately, `ZipPackage::open` should take the file size from the `fstat` it already does, not the path, which the readers do not use. Reading through the caller's descriptor must not move its offset, probably by using positional reads. The tests should pin down each message above, show that both cut-directory cases read the base text, and check that an offset of 7 set by `lseek` is still 7 after the open.